The test helper that saves named values of a current-user settings key and puts them back afterwards only exists in the Windows build, where it calls the Win32 registry functions directly. Tests that change a shared key therefore cannot protect its values in the other build, even though that build has its own settings store that the product's registry layer already reads and writes. I want the helper to work the same in both builds: remember each value's kind and content, restore it when the helper goes away, and remove any value that did not exist before.

KeptValues sits inside an `#ifdef _WIN32` block. Its constructor opens the key with RegOpenKeyExW, asks RegQueryValueExW for the size and type, then reads the type into a DWORD and the raw bytes into a vector of BYTE, with a `present` flag. The destructor creates the key with RegCreateKeyExW, returns early if that fails, and for each saved value either calls RegSetValueExW with the stored type and bytes or RegDeleteValueW. The header comment already says that on the non-Windows build the store is a settings file inside a temporary folder. Yet nothing there can keep a shared key's values, so any test that needs this is limited to Windows.

The product already has a registry layer with the same calls on both builds: ReadStringValue and WriteStringValue with a type, ReadNumberValue and WriteNumberValue, ReadBinaryValue and WriteBinaryValue, and RemoveValue, all taking a root such as Registry::kCurrentUser. If I build KeptValues on that layer and include support/registry.h, the `#ifdef` can go, and the helper works against whichever store the build uses. I prefer this to writing a second copy for the settings file, because there would be two copies to keep in step, and the file format details belong to the layer, not to a test helper.

The layer has no single "read anything as bytes" call, so a saved value now holds a numeric type (0 meaning none), a string, a 32-bit number and a byte vector. For reading I rely on ReadStringValue filling in the type even when it fails. String kinds succeed directly, type 4 then goes through ReadNumberValue, and type 3 goes through ReadBinaryValue. If none of these succeed, I set the type to 0 so the value counts as absent. I give 3 and 4 their own named constants, kBinary and kNumber, next to kUser, so the class doesn't repeat the bare numbers.

In the destructor, a number or binary value goes back through its own write call. Everything else goes to WriteStringValue with the saved type, and if that write fails the value is removed. For an absent value the type is 0, which the string write probably refuses, so the value ends up removed. I still need to confirm that WriteStringValue really rejects type 0 in both implementations, because the "remove what was not there" behaviour depends on it. String kinds such as expand_sz and multi_sz keep their type through the string path, and the settings format tests suggest their embedded NULs survive as bytes. The early return when the key can't be opened goes away: each value is handled on its own, and write failures are still ignored, as before. The constructor now takes the names by const reference, because it copies each name instead of moving it.

Test files that include the Windows headers or the registry header only for this helper may need a look once it works in both builds. The header comment also needs to say that KeptValues works in both builds.

A test should pin down, in both builds, that a string value with its type, a negative number, a binary value and a value missing beforehand all come back exactly as they were after a KeptValues object goes out of scope, even after the test has overwritten or created each of them. The missing one in particular must be gone afterwards, not left holding an empty string.